The crowded-broker sync test assumes Vorn offers exactly two keys of its own. Vorn is gaining more synced keys, such as a block schedule alongside the block state. The test's key-count bound and its log line should follow whatever set Vorn actually publishes, so adding a key does not break the test or report a wrong total.

Right now crowdedBroker logs "took N of keys + 2 keys". It then checks that the number of files taken is at most maxKeys + 2 and that the total bytes stay within options.maxBytes + 64. The comment on the "keys" column also says Vorn's "two" keys come last. That fixed 2 is a hidden copy of the count of keys Vorn syncs itself. With blockSchedule probably joining syncedBlockState, the bound is now wrong. It would either fail outright or, if the count drifts the other way, quietly allow too much.

I'll take the count from SyncBridge::vornKeys().size() in both the log and the verify. The test then follows the bridge's own list and does not keep a second number to maintain. size() is not an int, so the log argument needs an int cast to match %d. The comment changes to "Vorn's own". The byte bound and the expectation that "further new values are refused" appears in the log stay the same. I still need to check that the setup that offers Vorn's keys last uses the same list and not a fixed pair.